A game over the network today is fixed at two players. Its seed and seat count are settled before the window opens, and the host blocks until its one joiner arrives. We want a lobby instead. Up to four players should be able to gather. The host should start the game when it chooses, or the game should start on its own once full. Stepped sounds that need to end early, such as after a rewind, should be stoppable.

Right now the TITLE state goes directly from the title menu into startGame(). The network stepper fills a vector of SoundRequest that ScreenFlow passes to playSounds afterward, so the stepper never receives the channel back and cannot stop a sound it started. To let the flow wait in a lobby, I am adding a start gate that runs before the world is built. It may change GameRules to the host's seed and rules, and it answers WAIT, GO or STOP. On WAIT the frame returns false and the flow stays on TITLE. On STOP it sets startFailed_ and returns true, so the run ends as a game that could not start. On GO it falls through to startGame(). I prefer this to blocking inside NetPlay::open, because blocking freezes the window and there would be no lobby to draw.

For sounds, I am replacing the vector with a StepSounds struct that holds two callbacks. start wraps playSound and returns the HCHANNEL, and stop calls Channel_Stop. Callers need updating: the netplay stepper. Lobby key handling probably needs seatGameKey. Tests should pin down several things. WAIT keeps the flow on the title without building a world. STOP sets startFailed_. GO builds the world with the rules the gate changed. A stepper's stop actually ends the channel its start returned.